A sheet with few values in a large area goes over the wire as one null tag per empty cell, so its size grows with rows × columns and not with the cells that hold something. The reader also refuses any sheet whose bytes are fewer than its cell count. Sparse sheets should cost roughly what their values cost. Every value must still come back at the same row and column, and empty cells must read as null. Malformed input about empty cells must be refused: counts that run past the sheet, counts that are too small, and runs that are cut off.

Today `CellTable::encode` walks every row and column and calls `out.null()` for each gap. `EncodedSheet::parse` records one offset per cell and calls `skipCell` on each one. It also checks `in.has(cells)` up front, on the grounds that every cell takes at least one byte, so a huge count is refused before the index grows. The fix is a new cell form: tag 6 followed by a u32 count, standing for that many null cells, which may run on across rows. The encoder then writes only the gaps between values. I keep the single-byte null rather than allowing runs of length 1, so each empty stretch has exactly one encoding. The parser refuses a run count below 2, and `nulls(1)` falls back to `null()`.

Because one run covers many cells, the byte-count guard no longer holds. `kMaxSheetCells` becomes the only limit on rows × columns. The `reserve` has to be capped by the bytes that remain, so a tiny input cannot force a large allocation. Each cell in a run gets the run's own offset in the index. That probably suits `cell()`, which reads the tag at the offset and sees a run where it expects a null, so I still need to check how lookup handles tag 6. A run whose count goes past the remaining cells is refused, as is a truncated count. The header comment has to document the new cell form.

The tests should pin several things. A sparse sheet with runs that cross row boundaries has to put every value at its exact row and column and leave every other cell null. A header of `kMaxSheetRows` by 17 has to be refused now that the byte guard is gone. Runs that overshoot the sheet, a run of count 1 (padded with two single nulls so that is the only fault), and a run cut one byte short must all fail to parse.